A pop-up card drawn in a canvas, such as the data card that appears beside the pointer when a virion is pressed, is cut off where it reaches past the window's edge. Pressed low in the window, most of the card can be lost below the bottom edge. Such a card should show whole at the same place on screen while its window is active. It must not take the focus, the activation or any mouse input, which should keep going to the window beneath as before. It should go back inside the window, or away, as its place and visibility say.

Today a Canvas is one CanvasWidget inside the window's content area, so Qt clips it to the parent. GeometryChanged only grows or shrinks the surface image in place, and surface changes call update on that one widget. Nothing lets a canvas draw beyond the content rect, so a card whose rect runs past the bottom or right edge loses the part outside. The cause is plain: a child widget cannot paint outside its parent.

The fix I want is a second CanvasWidget, created on demand, that paints the same Surface but is a top-level window: parented to the window's widget with Qt::ToolTip and frameless, with WindowDoesNotAcceptFocus, WindowTransparentForInput and no drop shadow. It also gets WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. I would rather not resize the main window or reparent the existing widget. The control's widget has to stay where layout, hit-testing and the rest of RectControl expect it. A separate layer sits at mapToGlobal of left_/top_ and takes over the drawing, and the in-window widget just hides while the layer shows. The behaviour is opt-in through a "Floating" property, so ordinary canvases never pay for a second window.

PlaceLayer decides each time. The canvas needs all of these: floating, visible_, an own widget, a Window that is Visible and whose widget isActiveWindow, and a rect of left_, top_, width_, height_ that the window's content rect of Width by Height does not contain. If all hold, it creates or reuses the layer, copies the content palette, sets the global geometry, hides its own widget, and shows and raises the layer. Otherwise it hides any visible layer and restores its own widget to visible_. The active-window condition matters because a tooltip-style window floating over another application's window would be wrong. It is called from SetFloating, GeometryChanged and VisibilityChanged. Window activation changes probably need something elsewhere to call PlaceLayer too, and that still needs a look.

Painting has to reach both widgets. I override Refresh to call RectControl::Refresh and also update the layer when it is visible. The surface's changed callback goes through Refresh rather than touching widget() directly. The surface resize now comes from a shared ResizeSurface, which also knows the device pixel ratio, so GeometryChanged just calls it and then PlaceLayer.

Lifetime is the delicate part. The layer is parented to the window's widget, so it outlives nothing by itself, but it holds a pointer back to this Canvas. I keep it in a WidgetHolder, presumably a guarded pointer, so a deleted widget reads as null. Both in Detach and in the destructor I call forget, hide it and deleteLater. That way a pending paint never reaches a dead control, and a detached control leaves no stray window on screen. The layer() accessor returns the widget only when it is visible, which gives a clean "shown in layer or not" for callers and tests.

The test should pin down the behaviour end to end on the panel's data card. Pressed near the bottom, the card appears in the layer at the press point plus its offset with its full size, and the in-window widget is hidden. The layer's flags include transparent-for-input and does-not-accept-focus, and a grab of it matches the backdrop. Active window and focus widget stay unchanged. Moving inside puts the card back in the window, and moving out again returns it to the layer. Activating another window sends it back to the window, reactivating brings back the layer, and release hides it.